On the search page, the find list can only be printed from the main menu's print command. Its list bar offers export and layout buttons but no print button. A user working in the list, especially from the keyboard, has no nearby way to print what a search found. I want a print button, labelled 印刷, on the find list's bar. It should be enabled exactly when the list has rows in a printable (column) view, and reachable with Tab and pressable with Space. It should print the find list the same way the menu command does, even after a category tree node and title were selected elsewhere.

Today the search page's bar, built in `buildFindPage`, carries `TBtnExport` and `TBtnFindList`, both made by `listButton` from a standard style pixmap. Printing exists only as `mnuMainPrint`, whose triggered slot calls `showPrintPreview(printTableFromView(*pages_->ListViewFind), ...)`. Its enabled state is refreshed only inside `CategoryBrowser::showFindRows`, and only when the search tab is current. So the menu state follows a search, but probably not a clear, a reload emptying the list, or a switch of the view style. Switching to thumbnails, for example, should disable printing because thumbnails have no columns. `findListPrintable()` already encodes that rule.

I'll add a `TBtnPrint` action to `MainPages` and create it with `listButton`. That helper needs an overload taking a `QIcon`, because no standard pixmap is a printer. I'll use the theme's document-print icon with a bundled SVG fallback. I'll also make `listButton` name the tool button, give it the hint as its accessible name, and set `Qt::TabFocus`, so that Tab reaches it. That last part is the keyboard requirement, and it benefits export too. The button starts disabled until a search finds something.

For the enabled state I don't want to patch every path that changes rows; a deletion elsewhere or a reload can empty the model without passing through `showFindRows`. Instead, a `followFindListForPrinting` hook connects the find model's `modelReset` and each `findView` mode's `toggled` signal to one `updatePrintCommands`. That function sets `TBtnPrint` from `findListPrintable()` and sets the menu too when the search tab is showing. With that in place, the print line in `showFindRows` goes away. The export update stays there as before. Where this hook gets called from still needs a look when wiring the window. `MainWindow` gets a `printFindList` slot, and both the menu action and the button trigger it. The button therefore always prints `ListViewFind`, never whichever list was last active.

That last point is the edge case I most want covered. After clicking a category node and a title, the detail list is full. Printing from the search page must still output the find list's rows in its sort order.

Tests go in the search GUI test. The first checks that the button is named 印刷 and that button and menu are disabled before a search and enabled after one. They should go disabled on thumbnails and come back in the detail view once the thumbnail pass stops. They should also go disabled for a search with no results, after a clear, and after `mnuMainRefresh` empties the list. The second prints a keyword search by clicking the button. A helper answers the preview, switches the printer to PDF output, names the file through the file dialog, and clicks print. It then reads the PDF text with `QPdfDocument`, KC-normalizing it because some ideographs come back as radical code points and the ellipsis as "…". It then takes the lines after the dashed separator. The expected rows come in code order; an overlong ISBN is cut to "978-4-00-00...", and no messages appear. A row comparison anchors the code at the line start and forbids a trailing digit, then checks the title is present.

The third test selects a tree node and title first, searches 漫画, then tabs from the find list to the print button. It bounds this at five presses, presses Space, and expects exactly the two found ABC rows.